When a WBMP header gives one side as zero (or less) and the other as positive, the decoder currently sizes the bitmap as, say, 0 by N. It should instead give a plain 0 by 0 picture. A picture without pixels should not carry a leftover dimension.

Today DecodeRows calls CheckImageFitsMemory on the layout and then hands L.Width and L.Height straight to Bitmap->SetSize. The row loop runs over Bitmap->Height(), and the stride comes from RowBytes(Bitmap->Width()). With a zero width and a large height, the bitmap keeps that height, and the loop walks every row even though each row holds nothing. Callers also get back an odd shape rather than an empty image. The fields are compared with <= 0, so they are probably signed, and a negative side has to count as empty too.

I'll treat "either side non-positive" as no picture and size the bitmap 0 by 0. Then the loop does nothing and the stride comes from a zero width. I could reject such headers instead. But an empty image is a reasonable result, and it keeps loading lenient. CheckImageFitsMemory still sees the raw values. Whether it copes with negative or zero sides still needs a look.

A test should decode headers of 0×N, N×0 and 0×0 and expect a 0×0 bitmap with no crash. It should also check that a normal image still decodes unchanged.